Other parts of the markup value code need a strict way to read a value as a number, where a number is itself and a boolean counts as 1 or 0. Today that logic only exists inside the string-tolerant numberOf helper and cannot be reused without also parsing strings.

Right now numberOf in the anonymous helpers does three things inline. It returns a number value as-is, maps a bool to 1.0 or 0.0, and for a string returns leadingDouble of its text. Anything else gives nullopt. The number and bool part is what a strict reader wants. The string leniency is specific to numberOf. Copying those checks elsewhere would let the two drift apart.

I'll add a public readNumber next to readTransform3D and readFloat in the VelmoFlexMarkupValues namespace, holding just the number and bool handling. numberOf then keeps its string branch first and falls back to VelmoFlexMarkupValues::readNumber for the rest, so its behaviour stays identical. The header needs a declaration for readNumber, and I should probably check whether readFloat or similar readers ought to build on it.

Tests should pin that readNumber gives true as 1, false as 0, passes numbers through, and returns nullopt for strings. numberOf should still parse a leading number out of a string.